The new `pkgflash station` command runs a rack where products come and go all day, and it has two problems. When a port fails to open, or is lost before any product has answered, the port is not reported as unavailable right away. Also, before the station is started or after it is stopped, a turn returns at once instead of waiting, so a loop that calls it spins the CPU. Both should be fixed.

Right now, when a run ends, the RunEnded handler in Impl just stores `p.ended`. A port whose run ended with OpenFailed or PortLost before any product answered keeps whatever phase it had. The operator then gets no "unavailable" line until some later step happens to catch it. I want the handler to set `PortPhase::Unavailable` and copy `ended.reason` into `unavailable_reason` the moment such an end arrives, but only while `!p.answered`. Once a product has answered, a lost port is a failure of that product, and the counters and verdict path report it. Refused and other outcomes stay as they are.

For Turn, the public wrapper returns when `!started`, and Impl::Turn returns when `stopped`. Both return immediately. The station command calls Turn in a loop with a 50 ms limit so that it sees signals soon, so an unstarted or stopped station turns that loop into a busy spin. The simplest fix is one guard inside Impl that still blocks on `io.wait` for the full limit with an empty wait set, which keeps the loop's timing. The wrapper then only forwards the call. Tests should check three things: a port that fails to open shows Unavailable with the reason, a loss after a product has answered does not, and Turn before Start takes about the limit.